Keyboard and screen reader support brought new interface texts: the date editor's drop-down button, the count read out on a group row, the names of the filter box and its remove and enable controls, and the grid's own menu. None of them has an Italian replacement yet, so they stay in English next to translated text. Italian replacements are wanted for all of them, while the existing translation set stays exactly as it is.

Today this file has one table, `translations`, which pairs each ComponentText with a replacement string, and `installComponentTexts` registers each pair through `ComponentTexts::registerReplacement` using `QString::fromLatin1`. The new accessibility and menu texts exist (EditorTexts::DateDropDown and the GridTexts entries such as GroupRowCount, FilterBoxName, FilterRemove, FilterActive and the Menu* items), but nothing here covers them.

I won't simply append them to `translations`. That table should keep exactly its current entries, and whatever installs it probably expects that set. So I'll put the new pairs in a separate table, `addedTranslations`, with its own installer, `installAddedTexts`, built the same way. I'll note why the tables are split so nobody merges them later. I also need to include EditorTexts.h for DateDropDown. I still need to check which callers should call the new installer alongside or instead of the old one.

Some details matter. GroupRowCount is filled with `arg()`, so the Italian "righe: %1" has to keep the %1. The menu strings carry & accelerators, and within the one menu they must not clash. Crescente, decrescente, Nessun, Raggruppa, Togli, Espandi, cOmprimi, Filtra, Generazione and coLonne each take a different letter. Every replacement is plain ASCII, so `fromLatin1` is fine. A test should install the added texts and check that `ComponentTexts::text(GridTexts::GroupRowCount).arg(3)` reads "righe: 3". It should also check that a menu item and the date button's text come out in Italian, and that `installComponentTexts` alone still leaves these new texts at their English defaults.